When the server asks a sandbox host to run a command, it reads the host's answer until the answer is complete or the wall-clock deadline plus a margin runs out. A faulty host can declare huge output lengths and then stream bytes without end. The server then buffers memory until the deadline, which can be long. An answer longer than any sound host could send for the command's output limit should be treated as a fault. The server should report that fault, stop reading, and replace the host, so one bad host cannot exhaust memory.

Right now `Ask` sends the request and then loops, appending everything the host writes into `answer` until `DecodeAnswer` succeeds. The only exits are cancellation, a broken read, and the deadline of `wallSeconds + kAnswerMarginSeconds`. `DecodeAnswer` waits until the bytes after the header line cover the declared `outSize + errSize`. So a header declaring an enormous size keeps it returning false while the buffer grows. Nothing bounds the buffer except time. The header's lengths can't be trusted, so the bound has to come from what the host is allowed to keep: the limits the server itself sent.

My plan is to pass the whole `SandboxLimits` into `Ask` instead of just `wallSeconds`, since the bound depends on `outputBytes`. A companion helper, `MostAnswerBytes`, gives the ceiling: twice `outputBytes` plus a fixed allowance for the line of figures and reasons. After each append, if the buffer is past that ceiling and still doesn't decode, `Ask` returns a new `Asked::Unsound` outcome. I check decoding before declaring it unsound, so a complete answer that arrives in the same read as extra bytes is still accepted.

In `RunInHost`, `Unsound` is handled like `Stuck`. The host is stopped, the result is reset, `started` is set, and `fault` is set to a message saying the answer was longer than the bound in bytes. Stopping the host means a fresh one replaces it on the next use. A related fix belongs in `DecodeAnswer`: adding the two declared sizes can wrap around, so each one should be compared against the remaining bytes on its own.

Tests should cover two things. Headers with oversized or overflowing lengths must not decode. A fake host script that declares a vast length and then streams forever, run under a distant wall deadline, must produce a fault mentioning "longer than", leave no host pids behind, and leave the sandbox ready again.